Supplier delivery notes (bolle fornitori) that are entered and saved through the window do not keep every row amount. The net net amount of each row, and probably its net net value, is not written. The warehouse cost, the note totals and the order progress all read that amount, so they come out wrong for notes typed by hand. Every row should be saved with its gross, net and net net amounts. This must also hold after a row is edited and the note is saved again.

The row-member setup for supplier notes, MembroBollaFornitore, builds a TMembroRighe with Litri off and ScriveNN explicitly set to false. The name suggests this flag decides whether the shared row-saving code writes the net net columns, ImportoNN and probably ControvaloreNN. So for supplier notes those columns are skipped, while ImportoLordo and ImportoNetto are saved. Anything downstream that reads the net net figure, such as warehouse cost, totals and order progress, then sees missing or stale values.

The simplest fix is to stop turning the flag off for supplier notes, so they follow whatever the shared row code does by default. I'm assuming the default for ScriveNN is to write the net net columns, which needs a check in TMembroRighe. I don't want to add a supplier-specific write path, since the shared code already knows how to store these columns. I still need to check that nothing else in the supplier flow depended on the columns being left alone, for example code that later fills them with a different figure.

The test should save a new note with two rows. One is 3 packages of V12 at 10, with an extra argument to RigoConfezioni whose meaning I need to confirm. The other is 2 packages of V06, six units each, at 5. All four amount columns should read 30 and 60. The edit path matters too. The test reopens the note with InitForm, edits the V06 row's price to 7 and saves again, then expects 84 in every column for V06 while V12 stays at 30. Both saves must set SalvataggioRiuscito, with the print prompt answered "No".